When the serial port is closed and reopened with different line settings, the reopened port starts out with the settings from the previous opening. For example, parity chosen before can still be in force after the user changes it. This matters most for auto-detection, which cycles through baud rates and protocols. Each opening should put the device on the settings chosen for that opening from the first moment.

Right now QtSerialPort::open() calls port_.open(QIODevice::ReadWrite) first. Only after it succeeds does it push baud, data bits, parity, stop bits and no flow control from settings() onto port_. QSerialPort applies its remembered configuration to the device as it opens. So at open time the device gets whatever was set during the last opening. The comment I am adding gives the concrete case: an odd-parity flag can survive into an opening that asked for something else. Setting the values after the open does not reliably clear that state. This hurts a detection run that reopens the port for each baud/protocol combination.

My fix is to move the five setter calls into a private applySettings() helper. I call it once before port_.open(), so the remembered settings are this opening's own. I call it again after a successful open, as now, so the device is configured even if the early set was only cached. After the second call, open() still calls clearError() and returns true. That keeps the existing tolerance: a pseudo-terminal forces 8 data bits without parity, and a refused setting just stays as the device has it. The failure path stays unchanged. A fake port cannot reproduce QSerialPort's behaviour. The real check is probably a reopen on a pty or a real device, moving from odd parity to none and confirming the line follows.